The enumerators of `LimitState` (Within, RedLow, YellowLow, YellowHigh, RedHigh) and of the parser's internal `NumberParse` (Ok, NotANumber, OutOfRange) use bare CamelCase names. The project's style gives enumerators a leading `k`, like its other constants. These are the odd ones out, so code that reads limit states mixes two conventions. The enumerators should follow the project convention everywhere they are used: the header, the classification and history code, the parser, and the tests. The comments that name these states should match. Behaviour, names printed to users and parse results must stay exactly as they are.

Today the limits header declares `LimitState` with enumerators Within, RedLow, YellowLow, YellowHigh and RedHigh. `IsRed` and `IsYellow` compare against these values, and the constexpr `Classify` returns them directly. `Classify` checks red_low first, then yellow_low, red_high and yellow_high, and otherwise returns Within. The long comment on `Classify`, the comment on `LimitsTable::Entry`'s within band, and the comment on `ClassifyRecord` all name the states by these bare identifiers. The parser source has a private `NumberParse` enum written the same way. The problem is purely one of naming consistency, because nothing is computed wrongly.

I want to rename each enumerator to the k-prefixed form: kWithin, kRedLow, kYellowLow, kYellowHigh, kRedHigh, and kOk, kNotANumber, kOutOfRange. I could add aliases and keep the old names for a transition, but both enums are scoped, so every use is already qualified and easy to find. A clean rename leaves one spelling instead of two. Changing the enum's type or underlying `std::uint8_t` is out of scope, and so is the enumerator order. I keep the order, so any code that relies on the numeric values still sees the same values.

Every use site has to move together or it will not compile. In the header that means `IsRed`, `IsYellow` and `Classify`. In the limits source it means `LimitStateName`'s switch, `ParseNumber` and the switch over its result in `ParseLimits`, `ClassifyRecord`'s `states.fill`, and the comparison in `AppendOutOfLimits`. In the history code it means `DistanceBeyondLimit`'s switch and `LimitHistory::Reset`. The test tables that list `S::` values also need the new names. Other files may reference these states too, so I still need to search the whole project for any remaining qualified uses. The comments should say kWithin and so on, so that the documentation matches the identifiers.

One subtle point is that `LimitStateName` returns the strings "WITHIN", "RED_LOW", "YELLOW_LOW", "YELLOW_HIGH" and "RED_HIGH". Those strings must stay untouched, because they are user-visible output and not identifiers. The header comment describing that mapping keeps the quoted strings and only changes the enumerator it mentions. The parser's error messages are not affected either.

No new test is needed beyond updating the existing ones. The parameterised `ClassifyValue` cases already pin down every boundary: equal values stay inside the band they bound, NaN is kWithin, a missing side never trips, equal red and yellow limits go straight to red, and no limits means always kWithin. When those cases pass unchanged apart from the names, that shows the rename did not change behaviour. I would also keep any test that checks the text `LimitStateName` returns, so the printed names are confirmed to be stable.